The source preview on the blob node samples each source at the particle spacing of whatever frame was evaluated last. It should match the spacing the emission file samples sources at. Then the preview shows where liquid will actually enter, and a scene saved, loaded and saved again keeps the same preview.

Today ComputeSourcePreview clears the preview points and walks kSourcesNodeList. For each VorSourceObj it calls RebuildEmitterPoints with particleSpacing, evaluated at time 0. But particleSpacing is a member that holds whatever the last ReadParams call left there, so it depends on which frame was shown last. The preview can therefore differ from what the emission file uses, and it can differ between a save and a reload. I fix this by calling ReadParams(0) first, so the parameters come from a fixed time. Then I use 1/SourceLOD when SourceLOD is positive and fall back to particleSpacing otherwise. That is probably the same rule the emission export follows, and I still need to check that export path to be sure.

One thing to confirm is that calling ReadParams here only refreshes members and has no unwanted side effects. A test should set SourceLOD, evaluate the node at a frame where the spacing differs, compute the preview, and check that the point count matches the SourceLOD spacing. A second test should set SourceLOD to zero and check the fallback.